The XLSX grid export should keep the title row frozen and filterable when footer rows follow the data. The workbook is written row by row, so setting the filter only at close, after the footers, can be rejected or lost. The filter should cover exactly the data rows.

Today CloseDocument freezes the pane below the title row and calls worksheet_autofilter from row 0 to lastDataRow_, but only after every row, footers included, has been written. In constant-memory mode libxlsxwriter accepts that range only while its last row is still the current one. Once footers have moved past lastDataRow_, the call fails, and Check turns that failure into an exception. I can't set the filter when the title is written, because lastDataRow_ isn't known yet. So I'm moving the freeze-and-filter step into a SetFilter member, guarded by a new filtered_ flag, and calling it at the point where the data ends and footers begin. I still need to find that call site, probably near where rows are started or footers are emitted. CloseDocument keeps calling it as a fallback when no footer rows follow the data.

SetFilter does nothing if the export has no title, has no exported columns, or has already set the filter. RenderToPath resets filtered_ together with titled_, so a second render starts clean. Separately, writes can flush the previous row and print numbers, so WriteText also runs under CNumericScope. The create-file error now reports an absolute path, or path_ when it cannot be made absolute, through FormatMessage. A test should check three things. An export with footers in constant-memory mode has a filter that ends at the last data row and a frozen first row. An export without footers still gets its filter at close. Exporting twice from the same object sets the filter each time.